The phone API parses the numeric "after" cursor and "id" arguments with a helper that lives in that handler file only. Other parts of the server are about to need the same reading of a signed decimal from a query string. They should not copy it or write a looser variant. The wanted outcome is one shared way to read a query number, with the same rules everywhere. Missing or non-numeric input reads as 0, and values beyond the 64-bit range read as the nearest limit. The phone endpoints should behave exactly as they do today.

Today handleClips, handleOutbox and handleOutboxState each call parseCursor, a function in the file's anonymous namespace. It takes an optional sign, reads the magnitude with std::from_chars into a uint64_t, and returns 0 when the text is empty, not a number, or has trailing characters. An out-of-range magnitude is raised to the uint64_t maximum and then clamped to the int64_t limits, so a large negative value becomes int64_t's minimum. Because it is file-local, no other handler can reuse it. The request plumbing is growing local requests and a router fallback, so more query parsing is likely coming.

I am moving the function as-is into the http layer as http::queryNumber. I am putting it next to Request in the header, with a comment stating the contract: an optional sign and digits, 0 when missing or not a number, the nearest limit when out of range. I considered adding a parsed accessor on Request itself. A free function over string_view keeps Request unchanged and lets callers parse any text, not only r.query(...). The charconv and limits includes move with the code. The three call sites switch over, and the anonymous namespace keeps only maxClipBody and isReportedState.

The edge cases have to come through unchanged. A bare "-" or "+" leaves empty text, which from_chars rejects as invalid_argument, giving 0. "-9223372036854775808" is exactly the int64_t minimum and must not overflow. It does not, because the negation happens only when the magnitude is at most int64_t's maximum; otherwise the minimum is returned directly. A test should cover the empty string, a sign alone, trailing junk such as "12x", the values at both limits and past them, and an overflowing 20-digit input. It should also check that the clip and outbox handlers still answer the same for those queries.